Preparing each script line is costlier than it needs to be: every status reference name ($End_of_File, $File_End, QueryEndOfFile and the rest) gets a regex match, and each line is copied more than necessary. It should be cheaper, with exactly the same results as now.

Today note_status_reference walks a table of seven references. For each one it does a plain substring test, then a regex match, and the first table entry that matches wins. The patterns have no word boundaries, so "$File_Ending" counts as File_End. When a line holds several names, table order decides, not position in the line. Those quirks are the current contract, so the cheaper version has to keep them. I plan to find each '$' in the line once and test the dollar names with starts_with at that spot. QueryEndOfFile has no '$', so it keeps a substring check. The first held entry in table order then probably counts, as it does now.

The search must resume at at+1 so that "$$File_End" is still found at the second '$'. While I'm here, rewrite_fmod can edit the string in place, and take() can reserve raw.size()+1 for the line end that append() adds. The tests should pin two things: a name inside a longer word still counts, and $File_End beats an earlier QueryEndOfFile.